The factory command's `--json` report still labels itself with a private "format" string. The other tools' reports are moving to a `$schema` key that names a published JSON Schema, so consumers can validate them. The factory report should do the same and name the factory schema at version 1.

Today reportNamesEachRegion runs the factory with `--json` and compares the report's "format" value exactly against "vandrel-factory/1". That label only means something to our own tools. The release and verify reports now identify themselves through a `$schema` URL that points at a schema file under the project's schemas. The factory report is the odd one out, and this test holds it to the old label.

I'll make the test check that the report's `$schema` ends with "/factory-1.schema.json". That pins the part that matters: which schema, and at which version. It doesn't repeat the URL prefix, which the other tests already spell out in full. Note that the factory schema is version 1, while the release and verify documents name version 2.

The factory's report writer has to emit `$schema` in place of "format". A schema file with that name probably needs to exist alongside the others, and that still needs a look. The remaining checks stay as they are: exit code 0, the profiles array, and the binary's size of FlashEnd minus BootStart.